The render command prepares the drawing by turning layers on and thawing them with its own loop. That loop can drift from what the refresh macros do through the application surface. Rendering should reuse the same layer behaviour as the macros so the two stay in step. It should also report any warning raised while loading the document, instead of silently ignoring it.

Today runRender loops over layerCount() itself. For every layer except currentLayer() it calls setLayerFrozen(i, false) and setLayerOn(i, true), then takes document->drawing(). The comment already says this mirrors what a refresh leaves for the macros, but it is a hand-copied version of that logic. The acad layer-state helper the macros use is a separate implementation, and the two can diverge. I'll hand the loaded document to a LocalApplication and call acad::switchLayersOnAndThawed on its activeDocument(). I want the helper's behaviour as-is rather than reworking the local loop, so render and refresh cannot disagree. The helper can throw acad::AcadError, so I catch it, pass description() to fail() and return 1.

The document is moved into the host, so afterwards I read the drawing through host->document(). Before that I print loadWarning() to stderr when it is non-empty, which surfaces problems that were previously swallowed. A test should check that a file with frozen or off layers renders the same picture as after a refresh. It should also check that a load warning shows up on stderr. I still need to confirm that the helper leaves the current layer alone, as the old loop did.